The shared text helpers (FormatText, CopyText, BoundedLength, ParseDottedQuad) sit directly in the top-level tvr namespace next to everything else. They should live under a common sub-namespace, matching their common/ headers, so the library's namespaces stay organised and clashes are avoided.

In this file the option-row writer calls FormatText unqualified, which probably resolves because the surrounding code is inside tvr or pulls it in with a using-directive. SaveIniOptions calls tvr::BoundedLength explicitly. Once the helpers move into tvr::common, both calls stop compiling. I qualify them as common::FormatText and tvr::common::BoundedLength rather than adding a using-declaration for tvr::common here. The explicit prefix makes it obvious where the helper comes from and matches how the other call sites are being written. Behaviour does not change: the same "%d" formatting of the signed or cast unsigned field, and the same name-length checks against sizeof iniOptions.iniFileName.

The same rename has to reach every caller. That includes the ini loader, the error-text functions, the link classes, the timestamp log and the bind helper, along with any callers I have not checked yet. The UDP and USB files also wrap their anonymous-namespace constants in transport namespaces. The build is the main test. A save-then-load round trip of the options file will check that nothing else shifted.